A printed archive member name that holds a zero width space, a byte order mark or another character that shows as nothing, or a bidirectional mark, prints as it is. Two different names can therefore look alike in a listing. Such characters should show escaped as octal bytes, as the C1 controls and the bidirectional overrides already do.

Today `is_invisible_control` escapes code points up to U+009F, U+2028 to U+202E, and U+2066 to U+2069. So U+200B, U+FEFF and U+200F pass to the terminal raw. In a listing, "A" followed by a zero width space and ".T" prints the same as "A.T". I will widen the set to U+061C, U+200B to U+200F, U+2060 to U+2064 and U+FEFF. I am adding explicit ranges rather than a broader Unicode category test, because the existing code already works with a small fixed list, and a full category table would be heavy for this.

The test helper `refused_bytes` checks printed output against the same set, so it must change too. The comments describing the escaped set also need updating. U+2065 stays out because it is unassigned.

The tests here should pin two cases. A zero width space in the middle of a name prints as \342\200\213, and a leading BOM prints as \357\273\277 with the rest unchanged. That leading-BOM case checks that escaping works at the start of a name.